The standards table code lives in a bare top-level `standards` namespace. Every other part of the records code sits under `records`. It should move there so names are grouped consistently and a short generic name like `standards` does not clash in the global scope.

This header declares the standards table writing functions, `writeStandardsTable` and `standardsLines`, along with constants like `kFileName` and `kFieldCount`. All of it sits in a namespace simply called `standards` at global scope. That name is generic. Since this belongs with the records handling, it should be nested as `records::standards`, using the C++17 nested namespace form for both the opening and the closing comment. Leaving it top-level and adding a `using` alias would keep the global name occupied, so a clean rename is better.

The header is only half the job. The matching source file has to open the same namespace, or the definitions will silently land in a different namespace and the link will fail. Every caller that writes `standards::` probably needs updating too. Callers already inside `records` can keep the short form, but callers elsewhere need the full qualification. No behaviour changes. A build that links, plus the existing round-trip tests for the table, is enough to confirm it.